Three gaps in the verification report need fixing.

First, the heading over the measurement appendices never appears in the report header, even when the header lists voltage, dips/overvoltage or current-transducer appendices. It should appear whenever any of these is listed.

Second, insulation values and their norms typed with a decimal comma are rejected or compared wrongly. Both a comma and a point should be accepted, as they already are for the clock error.

Third, when the measured transducer type has no serial-number row in the header's transducer table, its appendix silently gets no number. The technician should be warned once before the report is written, and the run should then continue.

In WriteReportHeaderTail the header tail is built as one string. It holds the clock-quality flag, then the optional voltage row (IsU) and its Delimiter, then the optional dips row (IsProvalPerenapr) and its Delimiter, then whatever WriteReportHeaderTransducers returns, then the serial number. Nothing writes the row for the block that carries the heading over the measurement appendices, so the template never fills it. I want to write that row, as Record(4, "IsPogreshnostIzmerenia", "\r\n"), when voltageStage or dipsStage is set or the transducer text is non-empty. That means computing the transducer text first and appending the stored string at the same position as before. The heading row goes ahead of the IsU row, and a template without that block simply skips it. The existing rule that each optional row is always followed by its delimiter stays as it is.

The decimal-comma handling already exists here as ClockNumberSyntax in the anonymous namespace. It accepts the text when ParseLf reads it. Otherwise it takes exactly one comma, with no point anywhere, turns it into a point and accepts that if it parses. The insulation frame needs the same rule for InsulationValueAccepts and NotLessThan. Copying the helper would invite drift, so I move it into the platform layer as PointSyntax, add a ParseLfCommaOrPoint on top of it, and make ClockNumberSyntax a thin forward. The clock behaviour must not change. The edge cases stay as they are: two commas, or a comma together with a point, give nothing.

For the missing appendix number, WriteTransducerAppendix already finds the number by walking ForEachTransducerRow and taking the first row whose type cell matches. I split that lookup out as TransducerAppendixNumber, which returns 0 when no row matches, and declare it in the header. ReportExecute can then call it on host.Header before ReportRun and show a warning when it returns 0 while the current stage is being measured. This keeps a single definition of "the row for this type". WriteTransducerAppendix still writes nothing when the number is 0.

Tests should pin down four things. The heading row appears exactly when any of the three conditions holds, and it comes before IsU. The transducer text keeps its place after the second delimiter. PointSyntax accepts "1,5" but rejects "1,5,0" and "1.5,0". TransducerAppendixNumber returns the first matching row's number, or 0 when none matches.